TALMOR's menu window has a 32 x 32 place for the tool's picture, but nothing goes into it, so it stays empty. The build's picture generator, which already draws the symbol sheets, the start picture and the language flags into the program folder, should also produce TALMOR's picture. It should be a small bitmap of 32 x 32 pixels in the 16 colours of the standard palette at 4 bits a pixel, the form such menu pictures take. The menu can then show a real picture, a map tile with its new grid and a conversion arrow, not a blank square.

The generator takes an output folder. It draws ZEBLSYM0.BMP and ZEBLSYM1.BMP, STARTPIC.JPG and the three flag bitmaps, and saves each through QImage::save. Each writer returns a bool, and main chains them with &&. If any of them fails, main reports that it could not write the pictures and returns 1. TALMOR's menu picture is not among them, so the menu's Picture1 label has nothing to show. I'll add a writer to the chain and list the new file in the header comment next to the others.

The catch is the format. The picture should be a 4-bit, 16-colour bitmap, and Qt's BMP writer writes nothing below 8 bits a pixel. Saving a Format_Indexed8 image would give an 8-bit file with a 256-entry palette. So I'll write the bytes myself. The file gets the 14-byte file header, the 40-byte info header and a 16-entry BGRA palette, so the pixels start at byte 14 + 40 + 64. Rows are bottom-up and padded to 4 bytes, two pixels a byte, with the even x in the high nibble. The info header gives 1 plane, 4 bits, no compression, the image size, 3780 pixels a metre for 96 dpi, and 16 colours used and important. I'll append the bytes to a std::string with a small little-endian helper and write them through QFile. The writer reports success only if every byte goes out, so a short write also fails the chain.

To get palette indices I convert to Indexed8 against the fixed 16-colour table, with ThresholdDither and AvoidDither. Then pixelIndex gives an index into that same table, and I mask it to 4 bits. The palette order is the usual one: black, maroon, green, olive, navy, purple, teal, silver, grey, red, lime, yellow, blue, fuchsia, aqua, white. I'll keep it in one constant so the drawing code and the file's palette can't drift apart.

I'll draw the picture with a QPainter on a 32 x 32 RGB32 image with antialiasing off. Then every pixel is exactly one palette colour and the conversion can't smear edges into colours the palette lacks. The content is sea in teal, a black-outlined green land polygon and a lime field. Red grid lines run every 8 pixels starting at 7, and there's a yellow arrow outlined in black and a white frame. A width of 32 is even, so each row is 16 bytes, already a multiple of 4, but the padding formula covers odd widths too.

Other parts have to change with it. MenuWindow should look up TALMOR.BMP in the program folder case-insensitively and set it as Picture1's pixmap. If the file is missing, the place stays empty as it does now. The generator's output has to land in the program folder the tests use, which probably needs a look in the build setup.

The test should read the built file's header directly. It should check "BM" at the start and the value 4 at byte 28, the bit count, because loading through QImage alone would hide an 8-bit file. It should then load the file and check it is 32 x 32 with 16 palette entries. It should count at least four distinct colours, so the file is a real picture and not a flat fill. Last, it should copy the file into the test root, open the menu and grab the Picture1 geometry. The grab, converted to RGB32, should equal the decoded picture, which shows the menu displays exactly what the build drew.